Scene files are YAML that people edit by hand. A plant can come in with adjustment values far outside their sensible range, such as a huge level count, zero spacing, zero size, or a NaN height, or with a species name the program does not know. Exporting such a scene to GLB should still succeed and give a file that passes glTF validation. Resaving the scene should write every adjustment back exactly as the user wrote it, and should not quietly clamp or drop them. Hand edits must survive a round trip.

The CLI already has a test that exports every species at three detail levels and checks that the GLB validates. No test feeds it a hostile scene, though. A plant whose `ajustes` hold `levels: 99`, `fluff: 1000000000`, `gap: 0`, `span: 0`, `leafSize: 0` and `height: .nan` can probably drive the generator into huge loops, zero-size or degenerate triangles, or NaN vertex positions. Any of those would break the export or make the validator complain. An unknown `type: nada` probably fails to look up a species. The fix belongs in the generator and in scene loading, in other files. I want the values clamped and sanitised only when geometry is built, not when the scene is read. Resave has to keep the raw values, so bounding them at parse time would destroy the user's edits.

The test should pin down both halves. I write a scene with all twelve species from the existing list, from costela to galhos. Each one carries the hostile block and locks its type under `travas`. One more plant sets `type: nada` under `ajustes`, so both places a type can come from get covered. Running `export` must exit with code 0 and must produce the GLB. When the validator is installed, it must report no errors. If it is missing, I only check export and resave and do not skip the whole test.

After that, running `resave` must print the scene with `levels: 99`, `gap: 0`, `height: .nan`, `type: nada` and `type: galhos` unchanged, under the nesting the writer uses. That makes sure no one "fixes" the file on disk. The NaN check is the easiest to get wrong: the writer has to emit `.nan`, not `nan`, and not drop the key.